The device manager keeps its own hard-coded alias lists: which receivers are mirroring targets, which other aliases are supported, and which aliases the fast search looks for. Other parts of the app now take per-receiver rules from the central receiver-kinds table, so these copies can silently drift from it when a receiver is added or renamed. The manager should take all three lists from that table, so the receiver catalogue has a single source of truth.

Right now `validAliasses` returns a literal pair, "CASTGoogle" and "CAST". `otherSupportedAliasValidAliasses` starts from a sixteen-name literal and erases whatever `mirroringTargets()` reports. `validAliasesForFastSearch` returns another literal that mixes Samsung, LG, Roku and several odd "OON…" names. The receiver-kinds table already answers the per-alias questions elsewhere, such as seeking by remote only and pausing between files in the file tab. These three hand-kept lists are what is left. I want each one to become a plain call into `OVLReceiverKinds`, through `mirroringTargets()`, `supportedAliases()` and `fastSearchAliases()`. I am not rebuilding them from per-kind flags inside the manager, because that would move brand knowledge back into the engine. The filtering logic, the `deps_.mirroringTargets` override and the log line all stay as they are.

The contents must match the current literals exactly, and the order should too, because the logged description and probably the search order depend on it. That means the table has to hold aliases such as "OONCMAFLG", "ZUZRoku" and "IPIMediaRenderer" even if they carry few rules, and no kinds that are not in these literals may leak into the returned lists. A test should compare each of the three lists with the current literal values. It should also check that erasing the mirroring targets from the supported list still removes "CAST" and "CASTGoogle" and leaves the other fourteen names untouched.